Nothing today checks that clicking "View my data" in the device page's sync box really works with a browser that runs sandboxed. Such a browser has the network but cannot read the agent's hidden folders. We want a test that clicks the button the way a person does and opens the real desktop browser, not the recorder. It should show that the service's recordings page arrives signed in, with exactly the query the service expects, and that the account's query never appears on the browser's command line. This matters because sandboxed browsers are common and the account details must not leak.

The sync box tests usually swap the desktop's URL launcher for a recorder (m_urls) and then check which addresses it captured. That proves the box asked for the right address. It does not prove that a browser which reads no hidden folder can reach the signed-in page. It also does not prove that the account's query stays off the browser's command line. Other tests probably already cover this path for the tray's website item and for the account pages. The sync box's "View my data" button is the one entry point left out.

I'll add viewMyDataInASandboxedBrowser to TestSyncBox, using the same shape as the main-window website test. A TestHttpServer answers "recordings" to any request. The ZeqShare URL setting points at it, with the trailing slash chopped off. AgentTiming's SYNC_AUTOSTART goes to 600000 so no sync starts and changes the button's text partway through. A SandboxedBrowser must come up valid. PlatformOverride's setUrlLauncher(nullptr) puts back the desktop's own launcher, so the click really reaches that browser.

After clicking the button, I'll wait up to 60000 ms for one request at the site. I'll rebuild the expected address with ShareWebLauncher::launcherAddress, passing false for the Quorvane flag, the controller's current session, user and password, and RECORDING. I'll parse it in StrictMode and compare its encoded path and query with the request target, scheme and authority removed. That pins down both the page and the query the service expects. Then the browser must report one run with status "200". Its joined arguments must not contain the fully encoded query, which proves the account travels some other way than the command line. Last, the recorder must have captured no URL, which confirms the click went to the real launcher. A check that the button reads "View my data" before the click guards against testing the wrong state.

The only new includes are ShareWebLauncher, SandboxedBrowser and TestHttpServer. No production code in this file changes. The timeouts are generous because a sandboxed browser can be slow to start. The test relies on newBox giving a signed-in controller so that the button shows "View my data". I should confirm that against how the fixture sets up the session.